A solve run reads the program-wide solve method setting while it works. If the setting changes mid-run, for example when the user picks another method while workers are still running, leaf weights and mixed-solve iteration switch methods partway through. Each run should keep the method it started with until it ends.

Right now LeafWeight switches on the global SolveMethod using the bare case numbers 1, 2 and 3. EvaluateLeaf also checks SolveMethod == kSolveMixed to decide whether to iterate. Because both read the global on every leaf, a change to the setting during a run alters the weighting and the iteration mid-stream. Runs now go on over worker threads after Prepare returns, so that window is real.

The run should capture its method once, in Prepare, into a member. If a test or a single stage skips Prepare, the capture happens in Begin instead. Any per-run FixedMethod override wins over the global. A Method() accessor returns that captured value, or the global when no run is under way. I switch these two spots to Method() and replace the magic numbers with kSolvePure, kSolveMixed and kSolveSampling for clarity. The zero-as-unset sentinel relies on method numbers being nonzero, which probably holds. A test should start a pure run, flip SolveMethod to mixed, and check that the pure outcome still comes out.